A list whose columns are wider than the list itself cannot be scrolled sideways. Setting `hscrollbar` or `hscrollbarstyle` on a List has no effect on the rows. Even if the rows could scroll, the header row is placed once at the list's width and stays still. It would not line up with its cells, and nothing makes room for columns that reach past the rows' own width.

Wanted: a List with `hscrollbar` scrolls its rows sideways far enough to reach every header column. The header moves with the rows so each column stays over its cells. A header that has scrolled sideways must never paint over the list's border.

Today `CListUI::PlaceAt` splits the inset area into a header strip and a body strip with `vt::ListSplit`. It places the header there if it is visible, then places the body. `ApplyAttribute` forwards only `vscrollbar` and `vscrollbarstyle` to the body, the part that scrolls. The horizontal ones fall through to the list's own handling, so the rows never get a horizontal bar. The header is a sibling of the body, child 0 beside child 1, so it does not take part in the body's scrolling at all.

The container now has per-axis scroll bars and a `PlaceContent(view, pos, range)` hook that layouts override. So I first forward `hscrollbar` and `hscrollbarstyle` to the body, just like the vertical pair. The body then needs two more things. Its horizontal range has to cover the header's columns, not only the rows. And the header has to be placed after the body knows its scroll position.

For the range, I give `CListHeaderUI` a `ContentWidth()` that sums what its non-floating items ask for side by side. It measures each item with `vt::CrossExtent` on its own and adds `childPadding_` only between laid-out items, never before the first. `CListBodyUI::PlaceContent` takes the vertical layout's need and raises its `cx` to that width when the header is visible. A hidden header contributes nothing.

For placement, `CListUI::PlaceAt` now only records the header's unscrolled strip in a new `headerRect_` and places the body. `CListBodyUI::PlaceAt` runs the normal placement and then calls back into the owner's `PlaceHeader`. There, if the body has a horizontal bar, the strip shifts left by the scroll position. Its width becomes the larger of the strip's own width and the body view's width plus the range, so columns past the visible edge still get laid out. Without a horizontal bar the header keeps its plain strip. I keep the header outside the body on purpose. Moving it inside would make it scroll away vertically with the rows. Having the list drive horizontal scrolling itself would duplicate what the container already does.

A header shifted left would draw outside the list, over its border. So `CListUI` gets a `DoPaint` that paints its own background and border first. It then paints the children clipped with `CRenderClip`, built from the paint/item intersection, `rcItem_` and `borderRound_`, and passing `InsetArea()` to `PaintChildren`. If the paint rect misses the item entirely, it returns early. I still need to confirm that `CRenderClip` honours the rounded corners the way I expect. I also need to check that a scroll-position change reaches the body's `PlaceAt`, since otherwise the header would lag one layout behind the rows.

A test should pin down several things. The `hscrollbar` attribute must reach the body. With header columns wider than the list, the horizontal range must equal the header's content width minus the view width. After scrolling by some amount, the header's left edge must sit that far left of its strip and its columns must match the cell x positions. A hidden header must leave the range from rows alone and must not be placed. Floating header items must not widen the range.